Three list benchmarks each carry their own copy of the same measurement against the mariadb client: gridmodel, register and pickers. Each copy runs five interleaved rounds of plain client, compressed client and our load, with a reset before each load. Each then prints the client times, the load time and two ratios. The copies can drift apart in round count, reset placement or output names. I want one shared definition of this comparison, so every benchmark measures and reports it the same way, with the existing metric names kept.

In the grid model benchmark, main keeps three running minima: cli, cliCompressed and load. Over five rounds it times bench::runClient plain, then compressed, then clears the model with setResult(db::ResultSet()) outside the timing. It then times the query plus reading ScreenRows rows of data. Afterwards it prints gridmodel_cli_ms, gridmodel_cli_compress_ms, gridmodel_load_ms and the two ratios. The register and pickers benchmarks have the same loop, and only the reset and load bodies differ, except that pickers also hides after each timed open.

I'll move the loop into the bench header as compareWithClient. It takes the statement, a reset callable and a load callable, and returns the three best times in a small ClientComparison struct. Printing goes into printComparison(prefix, what, c), so "gridmodel"/"load" reproduces exactly the five lines printed today. Passing reset separately, rather than folding it into the load closure, keeps the freeing of the previous result outside the timing, which is the reason the original loop clears first. Here the reset is just the setResult call. The header needs <cstdio> for printf. Once the call is made, `using bench::timed` is no longer needed here, because the helper calls timed itself.

The touched counter still accumulates across all five load runs. The rowCount check against Rows and the touched-nonzero check stay after the call, so they still check the last load. Sorting benchmarks are unchanged. Pickers is a little awkward: its hide() currently follows each timed open. Its reset will need to hide before setQuery, and it needs one final hide after the comparison. To check the result, I would confirm that the output keys and their order are identical before and after, and that the load time still excludes the reset.